The vertical field of view is kept in two places: the renderer has its own private 50-degree value and sets the shared setting every frame, while the camera maths starts that setting at 50 only so headless runs aim the same. The aim ray and the projection should share one declared value, reset with the rest of the game state. Tests should be able to try other values.

Today `fieldOfView` is defined in the camera maths file at 50, and its header says the renderer sets it every frame. The renderer also has its own private `SCENE_FIELD_OF_VIEW` of 50. Nothing ties the two together, and `resetGameState` never restores `fieldOfView`, so a test that changes it leaks into the next one. I am moving the constant into this game state header next to `SCENE_NEAR_PLANE`, with a comment saying that both the aim ray and the renderer use it. `fieldOfView` will be declared here as a variable that starts at that constant and is reset to it in `resetGameState`. Its definition and the stale comments leave the camera files. The renderer drops its copy; it probably should stop overwriting the variable each frame, which still needs a check.

While I am in this header, `settleProgress` belongs with the falling-block state, so its declaration and definition move to the world files with a comment on what it means. It is still reset in `resetGameState`. I am also making the `Figure` angle comment clearer: the angles are radians, an enemy's pitch is always 0, and roll is always 0.

A test should pin down two things. The aim ray and the projection must agree at the default value. After a reset, `fieldOfView` must be back at `SCENE_FIELD_OF_VIEW` even when a test changed it.